In the dark theme, the main area's panel in views other than the overview is meant to show the background picture softly blurred under its dark tint. That frosted look should hold at the default window size and again after the window is resized. Today nothing checks it, so the panel could show the picture sharp, lose the blur after a resize, or drift from the intended tint without anyone noticing. I want an end-to-end check that compares the panel with the bare picture in the overview, so regressions in this look are caught.

The window tests already drive the app through an injected scenario. The test side writes files that the page polls for with `path_kind`, the page reports lines into a log that `probe_line` reads, and `capture_window` reads the window's pixels. I can build this check from those same pieces. The real question is how to state "blurred under the tint" in numbers without tying the test to one exact background image.

I want a stretch of the window that shows bare picture in the overview and empty panel in another view. The engines view suits this. I take the area to the right of both the engines title and the overview's hero text, and above the first engine card, inside the main area's bounds, with margins of 24 and 8 px. The title and hero are block elements that may span the full width, so I measure where their text ends with a range over their contents rather than using their boxes. The page computes the rectangle and reports it as "region <size> x y w h". The test then captures the overview first and the engines view second.

I judge the panel against the bare capture in two ways. The first is light. The tint is rgba(15,10,8,.6), and a blur keeps the mean, so each channel's mean should come out near 0.4 of the bare mean plus 0.6 of the tint. I allow 4 levels of tolerance for rounding and compositing. The second is edges: the mean luminance difference between neighbouring pixels. The tint alone would keep 0.4 of the edges. A 10 px blur should leave roughly a tenth. So requiring less than 0.2 of the bare edges separates a real blur from a plain tint. If the bare region had almost no texture, the comparison would prove nothing, so I also assert the bare edges exceed 0.5.

Timing is the fragile part. The page waits for two animation frames and for running animations to finish before it measures or reports. On the test side, a capture only counts once two consecutive captures match in size and pixels. The blur might show up a few frames after the view switch, especially after a resize. So I read the panel in an `eventually` loop for up to a minute, and assert only after the loop ends. That way a failure still reports the actual edges and means, and a screenshot is saved for each size.

The two sizes are 1200x820 and 940x640. For the second, the test resizes with xdotool and waits until the geometry matches. The page waits until innerWidth by innerHeight matches the size it expects before it measures. The per-size go files, one for the region and one with an "-engines" suffix, keep the page and the test in step, so once the page has reported the region it does not switch views until the bare capture is taken. I also check that each capture is at least as large as the reported region before reading pixels.

This check may well fail against the current styling. The panel's background rule probably needs a backdrop blur under the tint, and I need to look at whether that blur survives a resize or needs the compositor to redraw. The helpers this test relies on should already exist: `showView`, `applyTheme`, the `.main`, `.hero-text`, `.view-title` and `.ecard` selectors, and `WindowPixels`. I still need to confirm each one.